With a large picture, the window keeps several full copies of it in memory at once: the clean picture the engine traces, a separate buffer with the contours drawn on it, and a converted copy of each made just for the view to display. Memory use grows several times over and each redraw copies the whole image more than once. The view should show the engine's own pixels, and the contours should be drawn straight into the picture the view shows. The drawn result must stay pixel-for-pixel the same as today.

Today `DrawContoursNow` copies the clean `pbImage_` into `drawn_`, a `core::RgbImage`, and draws onto it with `DrawContours`. Then `ShowWorkPicture` hands it to the view through `gui::FromRgbImage`, which is a second full conversion. `ShowPicture` converts the clean picture the same way. So a big picture exists as up to four full images. I want the clean picture held once, behind a shared pointer, and shown to the view through `gui::SharedPicture` without a copy. Each redraw should make one new QImage, fill it row by row from the clean pixels, and draw into it directly. Calling `ReshowPicture` first lets the view drop the previous drawn picture, so at most one drawn picture sits beside the clean one.

That needs `DrawContours` to work on a QImage. I could convert a finished RgbImage afterwards, but that is exactly the copy I'm removing. Painting each segment through QPainter is what the header already warns is slow for hundreds of thousands of points. Instead I'll move the body into a template that takes width, height and a plot callback. The RgbImage overload and a new QImage overload then share all of the clipping and path logic. The QImage overload writes through `bits()` and `bytesPerLine()`, because rows may be padded beyond width times four. It accepts only `Format_RGB32`, does nothing on any other format, and returns early when the upper bound is below 3.

The test should pin down that a padded QImage gets exactly the pixels of the plain buffer. I'll use 7-pixel rows with a 32-byte stride, over several cases: two contours with one past the edge, the same with marks, a diagonal partly left of the picture, and fewer than three elements. It should also check that a non-RGB32 image is left untouched.